Restart and fault tests kill a Redis test server and start it again on the same port, and sometimes the restart fails to bind. The cause is that the free-port helper hands out ports that outgoing connections can take as their source port. Test ports, and a cluster node's bus port, should come from a range no outgoing connection can occupy, so restarts succeed reliably.

Today FindFreeLoopbackPort binds 127.0.0.1 to port 0 and returns whatever the kernel picks. That port falls inside the ephemeral range in ip_local_port_range, the same range the kernel draws source ports from for outgoing connections. Once a test kills its server, any connection on the machine can take that port. So can one of our own clients retrying against it, which then self-connects. The restart then cannot bind. With cluster nodes the bus port sits 10000 above the client port, so it has to stay below the range as well.

I'll read the lowest ephemeral port from /proc, falling back to 32768 if it cannot be read. I'll pick random ports from 10000 up to that low value minus 10000, trying each with a bind that does not set SO_REUSEADDR, for up to 200 attempts. If that window is smaller than 1000 ports, or every attempt fails, I'll fall back to the kernel's choice rather than throw. The header comment needs to say all this. The test should check that repeated picks are at least 10000 and that each pick plus 10000, and a RedisServerProcess's port plus 10000, is below the range's low end. It should fail outright if the range starts too low to leave room.